Every caller that reads a packed dictionary's keys from a stream has to check the stream's error state first, before asking for the names. The VBagArray dictionary's ReadFromStream does this itself, and it also repeats a cleanup the key reader already does. The key reader should refuse to read from a stream that has already failed, so each caller no longer needs its own guard and the duplicated cleanup can go.

Right now `_ReadKeysFromStream` clears the keys and then reads a count and a buffer size from the stream. It only checks the error returned by the `Get` for `bufferSize`, and after that it checks `StreamHolds`. It never asks whether the stream was already in error before it started. Because of that, the VBagArray `ReadFromStream` checks `GetLastError` itself before calling it. On a failure it also calls `Destroy()` a second time, even though it has just destroyed everything and `_ClearKeys` has already emptied the names. I want that upfront check inside the base reader, right after `_ClearKeys()`. A stream that already failed then returns its error with the keys cleared, and every caller gets the same behaviour. The caller then becomes a single call plus an early return, with a comment that a failed key read leaves nothing held. The other callers, probably the backstore variant, still need a look to see whether they keep their own redundant checks.

The existing `error` variable is reused for the later `Get(bufferSize)` result. The `Get(count)` result is still ignored, which stays as it is. While I'm here I'll also re-wrap the hash computation in `_BuildHashMap` and the continuation indent in `GetNthKey`. A test should feed a stream that is already in an error state and confirm that the reader returns that error and leaves the keys empty. A normal round-trip should still work.